The main-window tests are slow and repetitive. Many tests start a fresh real main window just to check one small thing, and several files define their own little helpers for looking up a menu entry by name. The Tools menu's user-tool tests are one example: the menu and F10 check and the check of a misconfigured tool each start their own window. I want these related checks to share one window where they follow on naturally, and I want all the files to use one common way of reaching entries. Coverage must stay the same.

Right now this file has its own fixture, ToolCommands, built on MainWindowTest. It only adds an `action` lookup through `window->commands()` and an `openToolsMenu` that emits `aboutToShow` on the "Tools1" menu. Its two tests each call `start()`. The first writes tool settings, opens page.html, checks the captions and enabled state of "ToolsDefTool1" and "ToolsDefTool3", presses F10 and expects "--edit" with no message shown. The second starts an empty window, runs "ToolsDefTool2Click", points tool three at a missing program and runs "ToolsDefTool3Click". The other test files are moving to a by-name action lookup in the shared fixture, so this local subclass no longer earns its place.

I'll drop the subclass, use MainWindowTest directly and emit `aboutToShow` inline, since only one place uses it. Then I'll fold the warning checks into the end of the first test so they run in the same window. The `ui.shown` empty check after F10 stays where it is, so any warnings seen afterwards can only come from the later clicks. A short comment will say what the combined test now covers, and the test gets a name that matches.

The merge does change one thing: the warnings are now raised with page.html open instead of an empty document, and after tool one has already run. They should not depend on either of those. Tool three's path is also written after the menu was prepared, so the click probably reads settings when it runs. That needs a look before I rely on it. The test must still pin down that tool two, with no program set, is reported, and that tool three, whose program cannot start, is reported too.